Getting only the capture date of a JPEG currently means loading the whole file and having Exiv2 parse it, which is slow across large folders. The reader should answer from the file's first bytes where they are enough. That shortcut must never return a date different from Exiv2's, and the fuzz target has to check this on every input.

Right now the fuzz target computes `before = view_of(photo)`, which is Exiv2's reading, and returns early when Exiv2 won't read the input. After that it only checks writes. The new `read_date_from_jpeg_head` has no test holding it against Exiv2. I want a second invariant: whatever date the head reader gives must equal `before->date`. It may give one only where Exiv2 reads the photo at all. So the check goes before the `if (!before) return 0;`, so that inputs Exiv2 rejects are checked too. Any mismatch calls `std::abort()`, which libFuzzer reports.

I feed it `photo.first(std::min(size, 64 KiB))`, which needs `<algorithm>`. Small inputs are passed whole and large ones are cut off mid-file. That exercises the refusal path: a walk that doesn't reach the scan, or a date value lying beyond the head, has to give nothing rather than a guess. Whether 64 KiB matches the head size `read_head` actually takes still needs a look. The header comment should also state the new property.